The command-line options code reads whole numbers with its own private helper: one built on strtol and errno that accepts only a C string. The same kind of bounded whole-number parsing is probably needed elsewhere in the project. Having a second copy risks the two drifting apart in what they accept or reject. I want the options parsing for --scale, --speed and map coordinates to use the project's shared whole-number reader. The accepted ranges and error messages must stay exactly as they are.

Right now number_from takes a const char*, runs strtol in base 10, and rejects the text in four cases: errno is set, nothing was consumed, trailing characters remain, or the value falls outside [low, high]. point_from splits the text at the first comma and builds two substrings just to call c_str() on them. take_scale and take_speed pass the raw option value straight in. That is the only reason the file pulls in cerrno, cstdlib and cstring. It is a self-contained parser that duplicates what belongs in a shared place.

I plan to call whole_number from sourcewords.h instead and delete number_from along with those three includes. whole_number takes the substrings directly, and the const char* option values convert implicitly, so the call sites change only by name, apart from point_from also dropping c_str(). The return is still an optional whose value is cast to int and used with value_or, so the callers keep the same shape. I need to confirm that whole_number takes a std::string or string_view plus low and high bounds, and that it returns something optional-like with value_or. I also need to check that it matches the old rules: base 10, no trailing junk, no empty input, overflow rejected. There is one detail I can't settle from this file. strtol skips leading whitespace and accepts a leading sign, so "+5" or " 5" pass today. Whether whole_number does the same still needs a look. I'd rather know than silently change what users may type.

Tests should pin down the boundaries: 1 and LARGEST_SCALE accepted for --scale, while 0 and LARGEST_SCALE+1 are rejected. The same goes for SLOWEST_SPEED and FULL_SPEED. They should also cover "x,y" points at 0 and LARGEST_COORDINATE, a missing comma, empty halves, and trailing letters such as "3a,4". Finally, huge overflowing digit strings must still be refused.